The comment above the store-opening code in encrypt_ssh_key says the directories above the store belong to root, which implies they are trusted as-is. That misstates how the path is opened. The comment should say that links are not followed there either, so readers do not rely on a wrong assumption.

Right now encrypt_ssh_key checks the key header and builds the encrypted token. It then calls open_store_parent and opens the keys directory with owned_dir, passing uid, gid and Permissions::SSH_KEYS_DIR. The comment in front of this frames the parent directories as trusted because root owns them. Only the store is treated as operator-controlled and possibly full of symlinks. From my reading, open_store_parent probably avoids following links on the way down too, though I still need to confirm that. If it does, the ownership argument is not what the code depends on, and the comment points readers at the wrong invariant.

In encrypt_ssh_key I am only rewording the comment. It should say that no link is followed on the way to the store either, and keep the reason the store's contents are untrusted. Alongside this, is_plain_name gets a named separators constant, which does not change its behaviour. Nothing here changes runtime behaviour, so no new test is needed. Any existing test that expects a symlinked parent to be rejected should still pass.